A few lines in the mesh fuzz harness run past the project's column limit. They are the two key-list allocations in node_setup and the IV-position monotonicity check in LLVMFuzzerTestOneInput. They stand out from the rest of the file and will keep the formatter check from passing. I want them wrapped to fit the limit, matching the project's formatting style, with no change to how the harness behaves or what it checks.

In node_setup, mesh_node.net_key_list and mesh_node.app_key_list are each set in one long statement. The statement does a static_cast on a plt_zalloc call sized by kNetKeyNum or kAppKeyNum with RAM_TYPE_DATA_ON. In the fuzz entry point, the FUZZ_CHECK comparing iv_position for after against before is also one overlong line. The logic is fine. Only the width is the issue, probably against a clang-format limit. I'll match what the formatter would produce. That means breaking the assignments after the equals sign with a four-space continuation, and splitting the comparison after the >= operator with the second operand aligned under the first argument. I won't pull the allocations into helpers or introduce locals. That would change structure for a cosmetic problem and make the edit harder to review.

Nothing changes semantically. The casts, the allocation sizes, the RAM type and the operand order of the comparison all stay as they are. The same check still runs in the same place among the other invariants. There are the authentic(...) check, the iv_index bounds, and the key_states loop using refresh_successor. No other code needs to change. No new test is called for. The fuzz target should still compile and behave the same, and running the formatter over the file afterwards should leave it untouched. I still need to check whether other files in the set have long lines too.